The limits code for CGIECHO_* variables (CGIECHO_MEMORY among them) carries its own decimal parser and its own lookup for the first entry of a variable name. Other parts of the project repeat the same small rules: the capture side parses numbers with its own overflow check, and case-insensitive name matching appears in several places. These copies can drift apart. Limits should keep behaving exactly as they do today, but they should use one shared rule for reading a decimal number and one for finding a variable.

Right now `parse_plain_decimal` rejects empty text and any byte outside '0'–'9'. It accumulates digits, and once a value would pass 64 bits it saturates at the maximum. It still checks every later byte, so "99999999999999999999x" is rejected while an oversized all-digit string yields the largest `uint64_t`. `limits_from` looks a name up in the request variables first, then in the fallback, through a local `find_variable` that returns the first match, which is the order getenv uses. The capture code has its own parser with its own overflow check, and that one reports overflow where this one saturates. I want both to rest on one shared `text::parse_decimal` that reports three outcomes: number, too large, or not a number. Each caller then maps those outcomes to its own policy.

In this file the mapping is simple. A plain number writes its value. Too large writes the maximum and succeeds, because a limit larger than any real size never cuts anything. Every other outcome fails. The lookup moves to a shared `text::find_variable` that I expect to keep the first-match rule, though I should confirm that against its definition. I am renaming the parameter to `digits` and the local to `value`, so neither shadows the `text` namespace. One thing this file never did is reject leading zeros, and the capture side checks for them on its own. So the shared parser must accept "007" as a number, or limits would change meaning.

Tests should pin down these cases: the empty string, a non-digit anywhere, a 20-digit string followed by a letter (still rejected), a huge all-digit value mapping to the maximum, leading zeros accepted here, and request values taking precedence over fallback values along with the first-of-duplicates rule.